Image decoding takes its width and height from a few header bytes and then reserves pixel memory for that size. A tiny WebP or JPEG 2000 file can name a huge image and make the program try to allocate gigabytes. The JPEG path accepts up to 2^28 pixels, which is still far too much, and WebP and JPEG 2000 have no cap at all. Every decoder should refuse images larger than 8192 × 8192 pixels, judged from the header, before it allocates pixels. The limit should match the other decoders in the project.

Today WebpToBitmap trusts whatever WebPGetInfo reports and passes w and h straight to NewBitmap. FitzDecode's JPEG branch rejects images above (size_t)1 << 28 pixels. That is a quarter of a billion pixels, around a gigabyte at four bytes each, so the check limits almost nothing. The JPX branch calls fz_load_jpx and converts the resulting pixmap with no size check. FitzDecodeImage only sniffs the JPEG or JP2 signature before handing over. The root cause is the same everywhere: header dimensions decide an allocation and nothing sensible bounds them.

I'll add one file-local constant of 1 << 26 pixels, which is 8192 × 8192, next to CloneAndFree, and use it in every decoder here. The other decoders in the project move to the same value: the GDI+-side MuPDF and TIFF paths and the JXR decoder. One number then governs every path. For WebP the check goes right after WebPGetInfo, before NewBitmap. The JPEG branch already checks the image header before decoding, so only the bound changes there. JPX is harder. The comment I'm leaving says OpenJPEG allocates the whole image inside fz_load_jpx, so checking pix->w and pix->h afterwards is too late to prevent the allocation. I'll keep that check as a backstop. The real guard goes in FitzDecodeImage: for jp2 input it reads the size with HeaderSize and refuses oversized images before FitzDecode runs.

Edge cases: every multiplication is done in size_t so w * h can't overflow int. If HeaderSize can't read a size from a JP2 file, it probably returns 0 × 0, which passes the early check. Such files then rely on the post-load check, and I should confirm what HeaderSize returns for malformed JP2 boxes. The JPEG branch keeps its w < 1 and h < 1 rejection. The WebP check only runs after WebPGetInfo succeeds, so w and h should be positive there.

Tests should give a WebP header and a JP2 header that claim dimensions above the limit, with little or no pixel data, and expect a null bitmap without a large allocation. An image of exactly 8192 × 8192 should not be refused for its size. Alongside this, a GIF test with a 30000 × 30000 logical screen and no image pins down that GetImageSizeFromData reports 0 × 0 for it.